When a session ends or the application quits, the stored block misses any traffic counted since the last polling tick. That traffic gets lost from the totals. The final block written at session end or quit should include everything up to that moment.

Today, WriteSessionBlock just hands runningTotals() to m_store.WriteSessionBlock. The running totals only move forward when a tick polls the interfaces, so whatever the counters gathered between the last tick and the end of the session or the quit never reaches the store. The public WriteSessionBlock is probably the path taken at session end and at quit. I want it to poll the interfaces once more before storing. The exception is when m_inTick is set: a tick has just read the counters and is waiting on an alert's receiver, so a second poll would be redundant and would re-enter the tick.

The internal callers need to stay as they are. endCurrentBlock and the connection switch in SetMonitorConnection run inside or alongside a poll, and for SetMonitorConnection the old connection's counters may not be the ones a fresh poll would read. So I will split the bare store into a private storeRunningBlock and point those two callers at it. Polling unconditionally in the public method would re-enter PollInterfaces while a tick is in progress, which is why the guard is needed. A test should pin down three things. Traffic that arrives after the last tick shows up in the block written by WriteSessionBlock. Calling it while a tick is in progress does not poll twice. A connection switch stores exactly the running totals without a fresh read.